The test helpers that poll with a QTimer until the exam screen's pictures have loaded, or until every question has been visited, can run their continuation more than once. Each should fire its callback exactly once and then stop polling, so tests stay deterministic.

In onceThePicturesAreIn and lookAtEveryQuestion, a repeating QTimer's timeout lambda checks its condition and, when it holds, calls poll->deleteLater() and then the continuation. deleteLater only schedules deletion for when control returns to the event loop. The timer is still active until then. If the continuation spins a nested event loop, or processes events while the timer is due, the timeout can fire again before the object is destroyed. The lambda then re-checks its condition, which is probably still true, and runs `then` a second time. In lookAtEveryQuestion, `looked` would also be incremented again and navigation would continue.

The fix is to call poll->stop() right before deleteLater in both places, so no further timeouts are delivered. I keep deleteLater rather than deleting the timer directly, because deleting it inside its own timeout slot is unsafe. A test should check that each continuation runs exactly once, even when it processes events itself.